The rule that Variant properties are computed getters without setters is checked only for three hand-picked address classes. The registration test should check it for every registered class and property. It should also check that only the attachment class's properties take host writes.

Today the registration test walks every class record. It checks each property's flags: 0x30A for the Date property of MimeEmailZQV and 0x6 for everything else. It says nothing about getters or setters. A separate addresses test hard-codes three class/property pairs: AddressesVariant on MimeAddressListZQV, and MailboxesVariant on MimeMailboxListZQV and MimeGroupZQV. It asserts that their getter isn't kDirectField and their setter is null. Any other Variant, or a writable field on a class that shouldn't have one, goes unchecked.

I'll put the rule inside the existing per-property loop. Any property typed "Variant" must have a getter other than kDirectField. The setter must be null exactly when the class isn't MimeAttachmentZQV, so every non-attachment property is read-only and every attachment property has a setter. Once that holds, the list in the addresses test is redundant, so I'll delete it along with its now-unused <utility> include. The failure messages should name the class and property.